The folder's history numbers its entries with a plain int, so an entry number written into the history can go past what the writer can hold. Everything under the history folder should be treated as untrusted input: entry numbers of any width up to a fixed last one, and only the folder's own files ever named or written. A folder write should report its entry number in the same wide form the history uses, and should refuse files that are not the folder's own. The crash-recovery declarations belong in a header of their own, and every writer that runs recovery should keep building.

Today this header declares the commit (PlannedFile, WriteOrigin, CommitResult, commit_folder_write, FolderWrite) and also the whole recovery surface: the Recovery struct, recover_folder, recovery_message and recovery_needed for `creatures check`. CommitResult::entry is an int. The history header is being reworked so that entry numbers become EntryNumber, a 64-bit count with kLastEntryNumber as a ceiling, parsed strictly from decimal digits. It also states that a manifest may name only the folder's own files. If the commit result keeps reporting an int while the history counts past what an int holds, a long or planted history would truncate the number the caller prints. So the result field takes EntryNumber, and this header includes the history header for it.

I move the recovery declarations into their own header, journal_recovery.h. The commit and the recovery are two separate concerns that happen to share the journal format. I could make every writer include the new header directly, but the writers that open the folder and then commit already include this one and run recovery first. So I include the recovery header here and say so in the opening comment, which now points there instead of naming recover_folder. That comment also points readers to the phase drawing at the top of journal_commit.cpp.

The doc of commit_folder_write gains the rule that only the folder's own files, as listed in folder_files.h, may be written. The check itself probably lives in the commit's implementation, and I still need to confirm that it rejects the write before anything is journaled. The history comment says a history whose numbers reach the last one takes no more writes, so the commit has to fail cleanly there and not wrap around. Tests should pin four things: a commit naming a file outside the folder's set is refused and leaves nothing behind; an entry number wider than six digits, such as 1000000, comes back intact in CommitResult and names "1000000.entry"; a write at the last number is refused; and callers of recover_folder still build through this header.